The history chart cannot keep up with live reception. Every burst of records redraws it, and a TNC that sends thousands of frames a second leaves the window busy drawing instead of taking frames. The chart is also not a self-contained widget: the window builds its frame, plot and bar mode box and passes them in.

Wanted: a chart that is its own captioned frame (channel and unit) holding the plot, the "B" box and the time span, and that lays them out when resized. Live redraws should happen at most ten times a second. A double click should not choose a record, and a zoomed chart should keep the marked record in view.

Today HistoryChart is a QObject parented to the plot. It is handed a QGroupBox, a QCustomPlot and a QCheckBox that someone else created and placed. Besides drawing, it carries three static helpers: thinningStep, rowLabel and timeSpan. It also keeps a private RowLabel, an 8-character array plus a signed size where -1 means the label is the row number. redraw() draws the whole history again, or the same rows when the user has zoomed in. Nothing limits how often it is called, so a caller that redraws for every batch of live records pays for a full drawing each time.

The reception now gives every frame to the listener that shows it, and bursts can run to thousands of frames a second. I will throttle instead of drawing immediately. A new entry point takes the set of groups that received records. It merges them into a pending GroupSet, and when the drawn channel's group is among them it starts a 100 ms single-shot timer, so at most ten live drawings happen a second. When the timer fires, the chart redraws once and clears the set. Groups that do not hold the current channel never cause a drawing. I prefer a fixed interval to coalescing per event-loop turn because the reception returns to the event loop often by design, so per-turn coalescing would still draw far too often. drawPending() makes a waiting drawing at once, for callers that need the chart current now, and for tests. A counter of live drawings lets a test check that a burst produces only a few drawings.

Making the chart a QGroupBox removes the assembly work from the window. The chart creates its plot and the "B" box itself, checked by default. It sets its object names, tooltip and caption style, and places its parts in resizeEvent from twip rectangles: a frame of 8895 by 3735, the plot at 120, 240, and the box near the lower right. The box sits a small gap past the end of the record axis, and the time span goes at the upper right. The constructor becomes (store, decimalSeparator, parent). It exposes plot() and barModeBox() so tests and the window can still reach those parts. The destructor moves out of line, probably because of the members that are only forward-declared in the header.

The label logic moves to ChartAxis: row labels, their thinning, the time span and fitting a range to a tick step. That way it can be tested without a widget, and fitToTicks in the chart calls ChartAxis::fitToStep instead of doing the floor and ceil itself. The row labels become a vector of ChartAxis::RowLabel, so the header no longer needs array, cstdint or string.

Two interaction fixes ride along. A single click is held back on a timer, with the clicked row remembered, so that a double click can cancel it and choose no record. When the marked record moves out of the zoomed rows, revealMarker shifts the view back to it and reports whether it moved. This needs an edge-case guard: the view must move only when the marker actually left the rows in view, and never beyond the first or last row.

The window, which probably builds the old frame, plot and box today, needs to construct the chart directly and feed it groups of live records. The tests change their setup to construct the chart directly and drop the cases for the moved helpers, which belong in ChartAxis tests now. New tests should cover these points: a double click chooses no record, a zoomed chart keeps the marker in view, labels never overlap across row counts, and a burst of records yields a bounded number of live drawings, with drawPending flushing one that is still waiting.